Operators cannot tell from outside whether a running station has been taken out of service or why, because the status it publishes never learns of the out-of-service check. Also, the command-line self-test only prints its findings, and what it logs along the way is lost instead of reaching the station's log and journal.

In main, the OutOfServiceGuard already emits checked with an in-service flag and a list of stoppers, but only the sales window hears of it: it validates setup and reports. The controller now owns a StationMonitor, created with the sales window and served on the bus, and that monitor has no idea when the guard finds the station unusable. I am connecting checked to the monitor and passing the inverse flag plus the stoppers to setOutOfService. I make the connection before outOfService.check() so the first result reaches the monitor. controller.monitor() can be null, since the monitor exists only with the sales window, so I guard on that instead of assuming it is there.

For selfTest, the findings stay on standard output, one line per check. Nothing sends its logging to the station's log file, though, so I point kivo::Log at StationApp::logFilePath() right after setting the application name. That way it lands where a normal start does, and in the journal under the service manager. The test still to write should probably check that an out-of-service result reaches the monitor and that getting back in service clears it.